The program speaks Slovak, but Qt's own texts do not. The message boxes show English labels such as OK, Cancel, Yes and No on their standard buttons. The working-folder chooser in the configuration form uses the desktop's native dialog, so it follows the desktop's language and is often fully English. Also, a message box with a short text can be narrower than its title, so the title bar cuts the caption off.

The wanted outcome: every dialog the user sees is in Slovak whatever the desktop language is, and message box titles are shown in full.

Today Run in the Qt dialogs file builds a QMessageBox on the stack. It uses the given title, or the application name when the title is empty, and plain text. It sets the default button, keeps the box on top and runs it. The button texts come from Qt, and with no Slovak translation installed they stay English. Even with Qt's Slovak translation, I want to be sure about the four standard buttons we use, so I will set OK, Zrušiť, Áno and Nie on them directly after the box is built. Qt's translation can be loaded separately at startup for everything else. The folder chooser in TFormConfig::ButtonWPathClick calls QFileDialog::getExistingDirectory. That usually opens the platform's native dialog, and its language depends on the desktop, not on any translator we install.

The title problem has its own cause. A QMessageBox sizes itself from its text and buttons, not its caption, so a short message gives a narrow window and the window manager cuts the title. I will add a spacer to the box's QGridLayout, spanning a new bottom row across all columns. Its width is the caption's width in the box's font plus a fixed allowance for the title bar's icon and buttons. That allowance is an estimate. If the layout is not a grid, the cast fails and the box stays as it is, with no harm done.

Tests can't reach a box that exists only inside Run. So I will pull the construction out into BuildMessageBox, which returns a std::unique_ptr, and Run will just exec it. I will also make setDefaultButton conditional, so that passing NoButton does not set a bogus default. For the chooser I will add BuildFolderChooser. It makes a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. The non-native dialog then takes its texts from Qt's translator. Its Reject label stays English even under the Slovak translation, so I will set it to Zrušiť explicitly. Both builders will be declared in the header, so QMessageBox has to be included there and QFileDialog and QWidget forward-declared.

Other pieces have to change as well. The configuration form now uses exec() on the chooser and takes the first selected file. It returns when the dialog is rejected or nothing is selected, and the existing trailing-slash trimming stays as it is. Startup needs a LoadQtTranslation that loads qtbase for sk_SK from Qt's translations path. It returns false when that translation is missing, and the program then carries on with English Qt texts.

The test should build the chooser after loading the translation, and fail clearly if the translation package is missing. It should collect the texts from labels, button texts and tooltips, and tree-view headers. It should check the window title and that none of those texts is a known English string like Look in:, Cancel or Detail View. It should also check that Zrušiť actually appears.